Decoding a GIF image first joins all of its LZW data sub-blocks into one buffer and only then decodes it. Memory therefore grows with the size of the compressed data, not with what is actually needed to produce pixels. A large or padded image, or one with data running far past what its rows need, holds every packed byte at once. The decoder should take packed bytes from the stream as it goes and keep only a bounded amount in memory. Output must not change for valid, truncated or damaged files, and the block-based `Unpack` entry point must keep working.

Right now `TGIFGraphic::DecodeRows` calls `ReadSubBlocks`. That function walks the length-prefixed sub-blocks up to the zero length byte or the end of the stream and appends them to one `TPixelBytes`. If a sub-block arrives short, it keeps only the bytes that arrived. `TLzwDecoder::UnpackRows` then gets a pointer and a 32-bit size, and its loop takes one byte at a time until it reaches `inSize` or has no output left. The bit reader works by absolute position: `BitsAt(in, bitPos, codeSize)` indexes straight into the whole buffer. The existing comment explains why. After an end or invalid code, the unread bits wait, and a backlog can build that no register could hold. So the decoder's memory is whatever the packed data adds up to.

I want `UnpackRows` to pull bytes from a small byte-source abstraction with a single `Read` call. The GIF side becomes a reader that walks the sub-blocks lazily, and the plain `Unpack` path gets a thin source over its block. The position-based bit reading has to stay, because that backlog behaviour is the point of it. So I keep a window of bytes that starts at the first byte a pending code may still need (`bitPos >> 3`) and ends at the last byte taken. Codes are read at `bitPos - windowStart * 8` inside the window. The loop's condition `bitEnd - bitPos >= codeSize` means every bit a code reads lies in bytes already taken, so the window always covers it.

New bytes come in fixed pieces of 4096, and the window grows only when the next index is past its end. Dropping consumed bytes on every fetch would mean an erase at the front each time, so I drop them only once at least 32768 bytes lie behind `bitPos`. That keeps the cost amortised and the window bounded. I considered a ring buffer, but it complicates reading bits that straddle the wrap, and a vector with an occasional front erase is easier to reason about. A source that returns zero ends the loop, the same way running into `inSize` did before. Since the total is no longer known up front, the byte counter `taken` becomes 64-bit.

There are edge cases. A sub-block can end early or the stream can stop mid-block; the source has to give back only the bytes that really arrived, because zeros would decode as pixels. A code can straddle a piece boundary or a sub-block boundary. The drop step must never remove the byte that `bitPos` points into. There is also a change in how far the stream is read. Decoding now stops pulling sub-blocks once `outLeft` reaches zero, so the rest of the image's sub-blocks and the terminator may stay unread. Before, the whole chain was always consumed. I still need to check that whatever follows `DecodeRows` copes with where the stream is left.

Tests should decode GIFs whose packed data runs well past 32768 bytes, so the window is trimmed at least once. They should cover codes that cross piece and sub-block boundaries, a stream truncated mid-sub-block, and a run of end or invalid codes that leaves a backlog. The pixels must match what the whole-buffer decoder produced. The `Unpack` block path needs a check as well.